Several test and tool programs each hand-write the same "look up a parameter by id, convert the plain value to normalised, notify the host" snippet. This command-line renderer has its own copy too. It should use one shared way of setting a parameter by its plain value, so every driver behaves alike and the logic lives in one place.

Right now the setParameters lambda walks params.getAllKeys() and, for each id, fetches processor.apvts.getParameter(id). If a parameter is found, it calls setValueNotifyingHost with convertTo0to1 of the float value. The benchmark has the same logic as a local set() helper, the slot tool and the concurrency test have it inline, and the editor test has a gesture-wrapped variant. The copies have already drifted: some skip null parameters and others dereference them. I'm moving all of them onto a single helper, harness::set, in support/ProcessorHarness.h, so this file needs that include. A gesture form of the helper covers the editor case.

The hostParams loop stays as it is. It addresses parameters by name and takes values that are already normalised, so it has nothing to do with the plain-value path. One thing I still need to check is whether harness::set quietly skips an unknown id the way this lambda did. If it doesn't, a mistyped key would crash here instead of being ignored. A test should confirm that a plain value such as a dB drive setting ends up at the same normalised value as before.